The preference page tests drive text fields and the shortcut recorder in ways no user could. They call selectAll(), setFocus() and QTest key clicks straight on widgets. Those calls succeed even when the widget is hidden, has no focus, or sits in an inactive window. A test can therefore pass while the real page is unusable. The display name edits and the shortcut recording should go through the same user-level input path the other tests already use for clicks and drops. That path must confirm the keyboard actually reaches the control, so these tests catch focus and visibility regressions.

Today the display name tests wait only until a widget named displayNameField exists. They then call selectAll() on nameEdit() and feed it keys with QTest::keyClicks or keyClick. The recorder test calls recorder->setFocus() and then QTest::keyClick. None of this checks that the field is on screen, that its window is active, or that keyboard focus would land there. QTest delivers the events straight to the target widget regardless. A page that never shows, or a control that cannot take focus, would still pass.

I want these tests to act the way a user does. The user clicks the control, uses Ctrl+A to select, presses Backspace, and types. Each step returns an assertion result that fails if the keyboard is somewhere else. The tests already use userClick from the click support header. I'll pull in the keyboard support header and use its helpers: userRetypeField for replacing the name, userKey for single keys with modifiers, and userClick to focus the recorder. In the first test the wait also has to require field->isVisible(), not just that the field exists, since a user can only type into what is shown.

One catch is in the keyboard helper's focus check. It compares the widget that holds the keyboard with the widget the test passed in. Composite controls such as InputField, and probably the recorder, forward focus to an inner editor through focusProxy(). So the holder is the inner part, not the control the test named, and the check would fail falsely. I'll make it follow the focusProxy chain to its end and accept either the named widget or that final taker.

Setting focus by hand or calling selectAll() directly would keep hiding the problems I'm after. Sending QTest events to the inner edit would also skip the focus check. Following the proxy chain keeps the check strict and still lets tests name the control a user sees.

For the recorder, the second key press happens after recorder->clear(). It relies on focus staying on the recorder, which userKey now verifies rather than assumes. The InputField tests should move over too. Their setFocus, End and keyClicks sequences become userTypeInField and userType, and the selectAll-and-Backspace sequence becomes Ctrl+A then Backspace. The tests should then show that clearing the name stores the platform name "Linux" and puts it back in the field. A typed name must set deviceNameChange() without reaching the core until the page goes away. Ctrl+Shift+K must be grabbed and stored, and a taken Ctrl+Shift+J must leave the stored shortcut alone. Every key and click must fail loudly if it does not land.